On a small screen, several windows open taller than the screen, and their lower controls fall off the bottom. This affects the conditions dialog, the device finder and the report window. Only the main window currently fits itself to the screen's available area. Every one of these windows should open within the screen and scroll its contents where the room runs short, with the OK, Start and Close buttons always in sight.

Today MainWindow::fitTo does the fitting inline. It polishes the window, subtracts a file-local kFrameAllowance from the available size, and computes the chrome as the window's size hint less m_bodyScroll's. It gives the scroll area that room less the chrome, forces the layouts to activate, and resizes to the size hint bounded by the room but no smaller than minimumSizeHint. fitToScreen feeds it the screen's availableGeometry. The dialogs have none of this. The conditions dialog resizes itself for its broadcast hint with no screen bound at all.

Rather than copy that sequence into each dialog, I move it next to FittingScrollArea. That means a shared frame allowance, a fitWindow taking a room and an optional wanted size, and a fitWindowToScreen that does nothing when the window has no screen. MainWindow then just calls those helpers, and its QScreen include and local constant go. The dialogs build their body layout unparented and wrap it through scrollingBody so the buttons sit beneath the scroll area. The conditions dialog's hint resize then asks for its current width and size hint through the helper, so it stays on screen. A test should feed fitTo a small size and check that the window stays within that size less the frame allowance, that the body scrolls, and that a large room gives the full size hint.